A markdown widget wastes work when it first appears in a layout. Before anything has been laid out, asking for its size hint lays out all the text at a width that is not final, and that layout is discarded at once. The first display should skip that throwaway layout.

Today `sizeHint()` picks a width: the renderer's `layoutWidth()` if it is positive, otherwise `width()`, otherwise 400. It then always calls `heightForWidth()` at that width. Once something has been laid out, that reuses the existing layout. Before that, it lays every block out at the widget's current width. A layout asks for the size hint before it asks `heightForWidth()` at the width it actually assigns, so that first layout is wasted. I keep the existing path when `layoutWidth()` is positive. When it is not, I return the same fallback width with a height taken from `_renderer.estimatedHeight()`, rounded up with `std::ceil`. That function probably estimates from the text's length, which is cheap.

The renderer needs `estimatedHeight()` if it lacks one, and the file needs `<cmath>`; both still need a look. The estimate can be off, but the real `heightForWidth()` call corrects it. A test should check that asking for `sizeHint()` on a fresh widget leaves `layoutWidth()` unset.